In the folder picker, a refused folder name throws away what the user typed. A blank name for a new sub-folder, or a blank new name on rename, shows a warning and then abandons the whole action, so the user has to start again from the menu. The picker also keeps its own copy of the naming rules, which can drift from the other folder trees. A refused name should be explained and the user asked again, with cancel still leaving the folder untouched. The picker should follow the same naming rule as the other windows, and the test should pin this down.

Right now `TfListOfFolders::InsertFolder` proposes `GetString(828)` and asks through `InputFolderName`. If a sub-folder comes back nameless, it shows the `kTextFolderNameEmpty` warning with only OK and returns. Otherwise it sets `DefaultNewName`, inserts the node and posts the row itself. `ActionRenameFolderExecute` is built the same way: it finds the node through `ChangeableSelectedFolder(GetString(875))`, asks for the name, and refuses an empty one with an OK-only warning and a return. It then edits and posts `Description` by hand. So every refusal ends the action, and this window keeps its own copy of the insert, rename and error handling.

I don't want to add a retry loop to this window alone. I'll move the picker onto the shared folder prompts. `InsertFolderByPrompt` and `RenameFolderByPrompt` take the tree and a `TFolderTreeKind::FolderPicker`. The picker keeps only its rights check and the `FoldersChanged` flag, which it sets when a prompt reports success. The rules themselves, such as what a new or renamed name may be, stay in one place for every folder tree. Whether the fixed folders are still protected on rename now depends on the shared helper, because I'm dropping the `ChangeableSelectedFolder` call. I still need to confirm that the helper refuses those folders.

These edge cases have to keep working. A new top-level folder may still be nameless. A pasted name is cut at its first line break, whether the break is "\r\n" or "\n". Whitespace only, like "   ", counts as empty in both actions. When the warning is answered with Retry and the repeated prompt is cancelled, nothing is written, so folder 7 keeps "Archive". A sub-folder is offered the same proposal, string 828, as a top-level folder.

The picker test should check all of this. It should check the proposal through `InputsOffered`. For both the sub-folder and the rename action, it scripts a blank answer, then `mrRetry`, then a cancelled input. It should then expect exactly two 21600 warnings and an unchanged description. Finally it should rename to "Old records\nx" and expect "Old records" both in the table and on the tree node.